Every time I switch to the projects section, the projects page is rebuilt from nothing. Any card I had opened, such as a project's configuration section, is collapsed again, and with a long list of sites the rebuild is slow. I want the projects page to survive trips to other sections. While it is hidden it should keep following the model: projects added or reordered elsewhere should show up in the right order when I come back. Cards for projects that still exist should be the same cards, in the same state, and should still be laid out in list order.

Right now ContentView::rebuildPage takes the current page out of the layout, hides it and calls deleteLater on it. It then calls makePage for the new section. So leaving the projects section destroys the ProjectsPage and every ProjectRow, and coming back builds new ones. That loses per-card state like an expanded config toggle. It also repeats the full card construction, which gets expensive for long lists; the page itself is being changed to build those over several event-loop turns.

The plan is a second QPointer, m_projectsPage, set when the projects page is first built. In rebuildPage the old page is still removed from the layout and hidden, but it is not deleted when it is that kept page. For the projects section, the kept page is reused if it exists, and makePage runs only otherwise. Since a reused widget was explicitly hidden, the page needs an explicit show() after it is put back in the layout. A QPointer is used rather than a raw pointer because the page could still be destroyed some other way, and the pointer then falls back to null and the page is rebuilt. Caching every section is not worth it; the comment should say the projects page is kept because it holds nothing of its own except its cards.

The page stays connected to the model while hidden, so it should keep following model changes. I still need to check that its sync handles reordering and keeps cards by id, and that it lays them out correctly after it is shown again; that is probably why ProjectsPage gets a showEvent. The test should cover several things. The page survives a visit to the dashboard and is hidden there. A project prepended meanwhile appears first when I return. The shop row is the same object and is still expanded. The blog card's y is above the shop card's y.